The plug-in tests check the messages sent to the service by searching for fragments with find and comparing against npos. When such a check fails, the output says little about what was actually sent, unless a message was streamed by hand. The fragments also leave parts of the text unchecked. For the SWG start and stop messages, nothing checks the text between the "SWG <- " prefix and the message name. I want these assertions to state the exact expected text where it is fully known, so the tests pin down the whole message and a failure prints both sides.

In AnswersBlocksAndTellsTheTruthAboutItsUpstream, the one ChangeDnsRedirectionMode text is checked with EXPECT_NE on find for the dns4 fragment, plus a hand-streamed copy of the message. In FollowsTheVpnAndTheTrustedNetwork, the SendPluginMessage texts are copied into a vector, its size is asserted to be 1, and then two checks run: an rfind at position 0 for "SWG <- ", and a find for " StartPlugin {...}" with the proxy. At stop time, the last SendPluginMessage text is only searched for " StopPlugin {}". Whatever sits between the prefix and the message name is never checked. That part is probably the plug-in's own name, and it could change or be wrong without any test noticing.

The StartPlugin and StopPlugin messages are fully deterministic here. The start message carries version "1" and the proxy configured in StartWith. So I compare the whole SendPluginMessage vector for equality against a one-element vector: "SWG <- Velmora StartPlugin" followed by the JSON. That single assertion covers the count, the prefix, the sender, the name and the payload, and gtest prints both vectors when they differ. The stop check becomes a plain EXPECT_EQ against "SWG <- Velmora StopPlugin {}". Before I rely on "Velmora", I still need to look at how the plug-in formats these messages and confirm it produces that text.

The redirection text is different. It is a larger JSON document, and I only care about the dns4 section. An exact comparison would tie the test to every other field and to their order. So that one stays a substring check, but written with EXPECT_PRED_FORMAT2 and testing::IsSubstring, which reports the needle and the haystack on its own, and the hand-streamed message can go. The ProtectionStateChanged find check for client_display_name is left as it is.

After the change, the tests should pin down the exact start and stop texts sent to the SWG plug-in and the exact count of start messages before the result comes back. They should also keep the existing behaviour around them: the stop still waits for the SWG plug-in, PluginStopped is not raised before ReceiveMessageResult for StopPlugin, and it is raised after.